Derived values of the design are computed as a side effect of drawing. The soundboard drop at each outline point, point 11, the profile's block point and slope, the pegbox's point 0, the rear block and the cover points are all written into the design by the top and profile views while they paint. What is stored, exported or shown in another view therefore depends on which tab was last drawn and in what order. I want these values to be correct whenever a drawing tab is refreshed, whichever view it is. The keyboard's own pictures and loads that are still in progress should stay as they are.

Right now `valeursDerivees` in this file fills only part of the design. It computes PtDZ for points 1 to at most 9 through `chuteTable`, calls `point11()`, and sets PtPZ[12] and DepPZ[12]. After that it calls `verifieCourants`. The rest of the design is still written by the views as they draw. `contourCorps` sets PtDZ, PtPX and point 11. `segmentsProfil` and `blocAvant` set PtPX[11], PtPZ[11], PenteCale and CrossePX[0]. `blocArriereProfil` runs `Cale_Arriere`. The 3D body has its own copy of `segmentProfil` and of the block search. The root problem is that drawing changes the design.

I am moving all of that into a single `calculeConception` in the geometry layer, which comes in through `geometry/derived_design.h`. The views then only read the design: profile uses `const ValeursProfil &`, and the 3D view reuses the profile's front block. I could have left each view to compute its own share just before it draws. That would keep the dependence on order, though: the 3D view needs the profile block, and the profile block needs point 11 from the top view. So the whole design is computed at once, before any drawing tab is drawn.

`dessineOnglet` becomes the entry point that computes. It calls `valeursDerivees` only when `estVueDessin(onglet)` holds, because the keyboard pictures read none of the derived design, and a load redraws them before the wheel has been computed. Inside, `calculeConception` is skipped while `D.Chargement != 0`, because a partial load would produce wrong values; the load's own chain computes once everything has been read. `verifieCourants` stays inside its try/catch. The painting moves into `dessineSansCalcul`, and `dessine()` calls that directly. I still need to check that every caller which changes the design goes through `dessineOnglet`, or through the load chain, before it calls `dessine()`, and to look at the other callers of `valeursDerivees`.

Tests should pin down three things. Drawing the profile tab without first drawing the top tab must give the same PtPX[11], PenteCale and CrossePX[0] as drawing the top tab first. A redraw while a load is in progress must leave the design unchanged. Redrawing the keyboard tab must not recompute anything.